Two places in the archive code run past the project's line-length limit: a call to `fail` in `openArchive` that rejects anything that is not a regular file, and a comment line above `filesToAdd`. Both should be rewrapped to fit within the limit, with no change to behaviour or message text, so the source passes the formatter cleanly.

`openArchive` stats the path and, when it is not a regular file, calls `fail` with the archive name, an empty string and a long explanation. That call sits on one line that is too long. The doc comment over `filesToAdd` mentions that the archive and its lock file are left out. One of its lines runs long while the next is short. Neither problem affects behaviour; it is purely layout, probably flagged by the formatter or a line-length check.

I break the `fail` call after its first two arguments, with the message continuing on an aligned line, and I leave the string itself whole so the text users see stays exactly the same. For the comment, I move "why, when the operand" to the following line so both lines fit. I do not reword anything. No test should change, because messages and logic are untouched. The only thing to confirm is that the formatter is now quiet on this file.